When a recorded value's keyword walk is stopped by a bound, coverage recording drops that fact silently. The affected parameter or response body looks fully traced. Such values should be reported among the operation's errors, naming the value, so users know coverage there is incomplete.

Today `record_plain_interaction` calls `read_parameter` for each declared parameter and then `record_response`, and both return void. Underneath, `count_parameter` calls `trace_tracked_value` on every candidate or body, but it throws away the result. When a `jsonschema::BoundCut` stops a walk, the caller never learns of it and the operation records nothing. I'll make the readers return `std::optional<std::string>`, naming the value ("Parameter X in loc" or "Request body") through `untraced_text`. Only the first cut per parameter is kept. Each call site, here and in the fathomline recorder, inserts that text into `operation->errors`. I prefer this to pushing the operation into the readers because they receive a Parameter or ResponseSet, not the operation.

Hits are still counted when a cut occurs. A parameter with no candidates, or with no body present, returns empty. `errors` is inserted into, so it probably deduplicates repeated cuts across exchanges, but I still need to check that. Tests should pin down that a deep value exceeding the bound yields exactly one named error while still counting the hit. They should also show that an untruncated walk adds no error.